Today every program that links the platform library gets the whole native platform, including clipboard access, message boxes and file dialogs, title-bar colouring and audio output. That means command-line tools and tests carry window-system code they never use. I want the base services (randomness, files, locks, text conversion and so on) kept apart from the interface services, so that only programs with a window pull in the latter. Programs without an interface should still get sensible behaviour when they ask for those services. Programs with an interface must have the real services from before main() runs.

Right now Win32Platform, and likewise PosixPlatform, is a single final class. It implements everything, from system_random and acquire_lock through clipboard_text, message_box, confirm_box, the two file dialogs and set_title_bar_colors. In this file those dialog and box methods belong to Win32Platform, so any program using native_platform() drags in dialogs.cpp, clipboard.cpp and audio. The cause is structural. There is one class and one getter, so the linker cannot drop the interface half.

I am splitting the class in two. Win32Platform keeps the base services and derives from a new BasePlatform. BasePlatform gives window-less defaults: message_box prints to stderr, confirm_box answers NotShown, the dialogs return nullopt, clipboard_text returns an error, the title-bar call does nothing and open_audio_output returns nullptr. The interface methods move to a final Win32InterfacePlatform that derives from Win32Platform. In this file that means renaming the qualifiers on message_box, confirm_box, the two dialogs and set_title_bar_colors. Their bodies stay as they are. The current native_platform() getter becomes base_platform(). native_platform() itself now reads an atomic slot that set_native_platform fills, and falls back to base_platform() when the slot is empty.

I considered letting each program install the interface platform explicitly at the top of main(). That is easy to forget, and anything that runs during static initialisation would still see the base defaults. So this file installs it from a namespace-scope initialiser. g_installed calls set_native_platform on a function-local static Win32InterfacePlatform. Static libraries only pull in object files that something references, so I also add an extern "C" kv_platform_ui_anchor. Each interface program's CMakeLists then asks the linker for that symbol by name. The CMake side and the Posix counterpart, including the zenity boxes and pending.cpp, need the same treatment, and I should check every interface target actually forces the anchor.

One edge case is the order of static initialisers: another file could call native_platform() before g_installed runs. g_native is a plain atomic pointer with no constructor to run, so it should already be null before dynamic initialisation. An early caller would get the base platform rather than crash. Tests should pin down three things. Without the UI library, native_platform() returns the base defaults: NotShown from confirm_box, nullopt from the dialogs, an error from the clipboard. With it linked, native_platform() is the interface class before main(). And set_platform overrides still win over both.